The file-system tests for safe saving and for file lookups each build their own scratch-folder fixture on QTemporaryDir, repeating the same Dir/Make code. These tests should share one scratch-folder base from the platform test support, so the duplication goes away and these tests no longer need Qt's temporary-directory class.

Today SafeSaveTest and FilesTest each derive from ::testing::Test, hold a QTemporaryDir tmp_, assert isValid in SetUp, and define identical Dir() and Make() helpers that write bytes to Dir()/name. The test support header already has a TempDir helper, so I will add a ScratchFolderTest base there wrapping a TempDir member and offering the same Dir() and Make(name, bytes) signatures. That keeps every existing call site compiling unchanged. FilesTest has nothing extra, so it becomes a plain alias. SafeSaveTest keeps only its EntriesIn helper and inherits the rest.

The isValid assertion in SetUp disappears. Whether TempDir reports a creation failure on its own still needs a look. The QTemporaryDir include goes from both test files. The files-test file includes test_support.h directly. The safe-save file probably already pulls it in, since it names platform::testkit, but I should confirm that. No new test is needed. Each fixture instance still gets its own folder, so EntriesIn counts stay isolated per test.